When the system keyring accepts a D-Bus call and then never answers, any Feishu or bot-channel command that reads or writes the app secret blocks the desk's event loop. Until D-Bus gives up after 25 s, no other command gets an answer and the desk cannot quit. The affected commands are feishu_bot_start, the feishu_config get/save/reset commands, and bot_config_get, bot_config_save, bot_reset and bot_start. A silent keyring should hold up only the commands that need it. Each of those should fail with the storage's own error, while every other command keeps answering and quit ends the desk promptly with code 0.

Every body in install_feishu_bodies is registered with sync, so it runs on the event loop. Most of these reach the keyring, some directly and some through a helper. feishu_config_get fetches the secret store from env.secret_store() and calls feishu::load_config. feishu_config_save and feishu_config_reset write the settings. feishu_bot_start and the channel facade (bot_config_get/save, bot_reset, bot_start) go through helpers that probably load or store the app secret. If the Secret Service has taken a call and stays silent, the thread doing the call blocks until D-Bus's 25 s limit. When that thread is the event loop, nothing else gets served, including the quit.

The fix is to move those bodies off the loop. The same file already has a blocking helper, and the webdav subsystem is getting the same treatment for its three settings commands through set_deferred_body with on_blocking_pool. That tells me the machinery exists: a command body that answers later from the blocking pool. So for every Feishu command that touches the keyring, I swap sync for blocking and leave each body as it is. I considered shortening the D-Bus timeout instead. That would still stall every other command for the length of the wait, and the wait has to be long enough for a keyring that is only slow. Taking the loop out of the wait is the better cure.

I leave feishu_bot_stop and bot_state on sync. The stop body calls feishu::stop_bot and returns the status snapshot, with no secret read in its lines. bot_state answers from state in memory. Both should stay fast and keep answering while a keyring call hangs; that is the point of the change. feishu_bot_start does move. Starting the bot from a pool thread means the bot's start and stop may now run concurrently from two threads: the pool and the loop. I have to confirm that start_bot and stop_bot are safe to call from any thread. If they are, I note it in a comment above the block so nobody moves these back later. The comment also needs to say why these commands run on the pool: a keyring that never answers used to hold every other command, and the quit, for 25 s.

The lambdas capture env by reference, as they do now. Since a pool thread outlives the loop iteration, env must outlive any pending pool work. I expect the services object to stay alive until the pool drains, but that needs a look. The error path is unchanged: feishu_config_save still returns invalid_args for a bad config argument, whether from the loop or the pool.

A further edge case is shutdown. A quit that arrives while a pool thread is blocked in the keyring must still end the process with code 0. The pool work then either fails with "the program is ending" or is abandoned. Another is that a silent keyring must never be mistaken for a missing one, because in "auto" mode that would create a file store and hide the real secrets on the next run. That belongs to the secret-store side of this work, not this file.

Tests should run the real headless desk beside a GNOME Keyring on a private session bus, then SIGSTOP the keyring and, in a separate case, the bus. While stopped, the keyring-backed commands should fail with the storage's message about the Secret Service not answering within 25 s, and unrelated commands should answer at once. Quit should end the desk with exit code 0 while the daemon stays stopped. No file store should appear, and a later run should read the keyring's secrets again.